When the window tests run as root, as they often do in containers and CI images, the cases that depend on file permissions are skipped. These are the unreadable-input case of badFilesStoreNothing and the read-only-folder case of saveCannotCreate. Root ignores permission bits, so the tests bail out. The result is that in exactly the environments where the suite runs most, nobody checks how the app handles files it cannot read or folders it cannot write into. I want those cases to run for real under root too, and still fail loudly when the behaviour is wrong. A skip should not hide them.

Right now both cases hit `geteuid() == 0` and call QSKIP. The "unreadable" row does this just before it writes `gone.wav` and clears its permissions. The "readonly" row does it just before it makes the `ro` folder. The skip is honest, because root really can read a mode-0 file and write into a read-only folder. But it means the error paths never run under root. The only way to get real permission checks is to run the case as an unprivileged identity.

I'll re-run the same test binary as uid/gid 65534 through `setpriv --reuid --regid --clear-groups`. I'll pass the Qt Test function:datatag argument, which selects just that one row. A small static helper on the fixture will return false when we aren't root, so the case runs normally. Under root it spawns the child, waits up to 120000 ms, and returns true so the parent returns early. I chose this over faking permission failures in the code under test because the point is to exercise what the app does when the OS refuses access. I chose it over dropping privileges in-process with setuid because that can't be undone, and it would break every later case in the same run.

The child needs a usable environment. Nobody has a HOME it can write to, so I'll create a QTemporaryDir and chown it to 65534. If that chown fails, the case fails. XDG_RUNTIME_DIR would point at a root-owned directory, so I'll remove it. I'll also drop FIREBIRD_LOCK. I assume it is a lock the parent holds and the child would otherwise contend for, but that needs a look. I'll merge stdout and stderr so that when the child times out or exits non-zero, its output becomes the qFail message. The datatag strings have to match the `_data()` rows exactly. The read-only row's tag is "folder read-only" even though its `kind` is "readonly", so I need to check the tag and not the kind.

The check runs before TempFolder is created, so the parent creates nothing it won't use. Something still to look at: the child writes into its own temp folder, which is probably under /tmp and writable by nobody. Any test fixture files it needs must also be readable by uid 65534. A test should pin down that both rows pass under root, and that a real failure in the child fails the parent instead of passing quietly.